The update window's "Open Report" / "Open Instruction" button is handled by the update run itself, and it opens files through the update-modules link rather than the desktop services the rest of the program uses. The main window, which decides whether the report still has to be written on the way out, therefore cannot see that the button already wrote one. The button should belong to the main window and open files the same way as everything else. A report opened this way must be written exactly once and never duplicated on exit. Before any report exists, the button should open the program folder's Instruction.txt.

Today UpdateRun has three window commands: cmdOk_Click, cmdExitUpdater_Click and cmdOpenReport_Click. The last one writes the report and hands the path to UpdateModulesLink::openFile. In the tests, FakeSite records that path in its opened list. The consequence is that opening a file is a duty of the link to the update modules, even though it has nothing to do with the modules. I think the main window also keeps its own idea of the report in m_reportFile, and it is the one that writes the report when the program is left. When the run writes the report behind its back, the two can disagree.

I want the button to be the main window's. The update window keeps only its two answers, and UpdateRun loses cmdOpenReport_Click; its header comment should say so. The main window's handler writes the report through the run, records the path in m_reportFile and opens it through the desktop services launcher. Before a report exists, the button reads "Open Instruction", and the handler opens Instruction.txt in the program folder instead, writing nothing. Once nothing calls it, openFile can probably go from UpdateModulesLink, and so can FakeSite's override and its opened list. I still need to check every implementer of the link.

I could leave the handler on UpdateRun and only swap openFile for the launcher. The code points that way, because the run already knows reportFile(). But the main window would still not learn that the report had been written. Keeping the handler where the exit logic lives avoids a second channel for telling it.

The tests have to follow this move. RunTest has no main window, so its two-runs test can no longer click the button. It should call run->writeReport() directly and still check that the report written before the end is not written again when pressExit() runs. RunTest's open-instruction test moves to ReportOnEveryWayOut, which has a real frmMain. That fixture installs a launcher recording each target in its own opened list, and clears it with setLauncher({}) in TearDown so it cannot leak into other tests.

The new tests should check several things. First, after a full run reaching step 11, clicking cmdOpenReport opens exactly UpdateRun::reportPath(dir.path()). Second, the main window's m_reportFile equals that path, and the file contains "KELB-3817 Software is successfully updated.". Third, closing the main window leaves the file byte-for-byte unchanged. For the instruction case, a failing download with downloadFails = {2} should show "Open Instruction". Clicking it should open the program folder's Instruction.txt and create no report file. Both loops tick up to 400 times and press cmdOk whenever the window waits on it, so a stalled run fails the ASSERT rather than hanging.